Our fuzz harnesses read their input through a home-grown byte reader, fuzz::Input, with its own byte, inRange, raw32 and anyInt helpers. It duplicates what libFuzzer's standard FuzzedDataProvider already offers. That means one more piece of test plumbing to maintain, and it is unfamiliar to anyone who has written a libFuzzer target before. The harness that checks the camera mode word and SetUpCamera against injected vendor failures should read its input the standard way, like the other harnesses. The checks it makes and the input distributions it aims for should stay as they are.

Today this harness builds a fuzz::Input from the raw data. It draws two anyInt values for checkModeWord. For each vendor entry point, from STOP_CAMERA through GETBUFFER_STATUS, it uses statusFor to pick a failure status. That function reads one byte: below 192 it returns 0, below 224 it returns 7, and otherwise it returns any int. A few more bytes decide the CREATE_BWLUT_EX failure, lastWord and whether to pass a null settings pointer. The settings array has a length from inRange(0, 20) and is filled with anyInt values.

I want every harness on FuzzedDataProvider. The other harnesses are moving the same way: their include becomes fuzz/fuzz_check.h, and they use fuzz::anyInt(in) and fuzz::anyLongLong(in) as free functions over the provider. So the helpers I still need, the "any int" draw with its edge-case bias, probably live in that header now, next to FUZZ_CHECK. The mapping is mechanical. byte() becomes ConsumeIntegral<std::uint8_t>(). inRange becomes ConsumeIntegralInRange. anyInt() becomes fuzz::anyInt(in). statusFor now takes a FuzzedDataProvider reference. I could have wrapped the provider behind the old interface and left the harnesses untouched, but that keeps the indirection I am trying to drop.

One subtlety is that FuzzedDataProvider takes integral values from the end of the buffer, so old corpus entries will decode differently. That only costs corpus quality, not correctness. Order of evaluation matters in checkModeWord(fuzz::anyInt(in), fuzz::anyInt(in)), because the two arguments are indeterminately sequenced. That was already true before the switch, and since both are arbitrary ints it does not matter. Once input runs out the provider returns defaults such as 0 or the range minimum. Zero statuses and an empty settings vector are fine here.

To check the result, the harness should still build and run against the fake vendor, and FUZZ_CHECK should still hold on the mode word and on the state left after setUpCamera. I also need to confirm that every other harness, and the build rules that pull in the FuzzedDataProvider header, moved off fuzz_input.h before that header goes away.